The panel editor's moves and pastes need to know where a child sits in its container's layout. Today nothing answers that uniformly. Grid, group, horizontal and vertical containers should report a child's position. Other containers, and widgets the layout doesn't hold, should report none. Separately, the reader's stretch handling for box containers should be shared rather than inlined in the reader.

The reader currently handles "stretch" itself. It checks whether the parent is a VerticalWidget or HorizontalWidget and casts the parent's layout to QBoxLayout. If indexOf finds the child, it calls addStretch with that index as the factor. I want to move that into a free function declared next to the box containers, so the reader just calls it. The behaviour stays the same: a non-box parent, a missing box layout, or a child not in the layout means nothing happens.

For the editor, I'm adding a virtual layoutIndexOf on the container base that returns -1 by default. GroupBox, HorizontalWidget, VerticalWidget and GridWidget override it through a shared protected indexInLayout helper, which returns -1 when there is no layout. The test goes over every container kind. Two appended LEDs should read 0 and 1 in the laid-out kinds and -1 everywhere else, and an unrelated widget should read -1 in all of them.